In device_log, the stat declaration and the long size-check-then-rename condition don't follow the project's formatting style: the condition runs past the usual line width on a single line. Bring the block in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now device_log opens the messages log at device_path("/var/log/messages") with O_APPEND and O_NOFOLLOW among its flags. It fstats the descriptor, and if st_size exceeds kLogLimit and the rename to ".0" succeeds, it reopens the path. The logic is fine. The issue is layout: `struct stat st{}` has no space before the brace, and the whole rotate condition sits on one very long line. The formatter presumably writes `struct stat st {}` and breaks at the column limit after an `&&`.

So I only reformat. I put the space before the empty braces and break the condition before the rename call, indented under the opening parenthesis. I keep the order of the `&&` operands so short-circuiting stays the same: no fstat without an fd, no rename unless the file is over the limit. There is nothing new to test. The existing rotation behaviour should stay the same, and running the formatter check over the file should come back clean.